The idle-cost benchmark counts repaints only per top-level window. That says that something repaints while the program sits idle, but not which widget does it or how much of the screen it covers. The click-latency benchmark needs the same accounting. Repaint counts should be broken down by widget, with the painted area, and both benchmarks should count them the same way. The idle figures per window should stay as they are.

Today this file's EventCount filter does two jobs. It counts QEvent::Timer events, and for widget paint events it bumps paintsByWindow under the window()->windowTitle() of the widget. Measure() returns both counts in its Cost. The paint half is what the click benchmark also wants, and it needs more detail: per widget (object name, or class name when there is none) and the pixels of the paint region. Copying the filter into a second benchmark would let the two drift apart, so I am moving paint counting into a shared bench::PaintCount next to PaintWatch. It keeps byWindow keyed by window title, plus byWidget and a Print helper.

Here the class shrinks to TimerCount, and its eventFilter no longer needs the watched object. Measure() builds a PaintCount beside it and hands paints.byWindow into the same Cost slot, so the per-window output should not change. Both filters sit on the application object and return false, so they should not disturb each other or the events. The shared Print is used by the click benchmark. Whether the idle report should print it too still needs a look. The pixel tally adds up the rects of the paint region, so rects that overlap would count twice; in a QRegion they are probably disjoint. A test should check that the idle per-window totals still match the old counting and that the region areas add up correctly.